When a client's request both earns an ACK and asks the gateway session for something, the session can act, and answer, before that ACK has gone out on the wire. Clients should always see the ACK for a request before any consequence of it.

Right now `Server::apply` posts each of the asker's `asks` and `renames` to the session with `ToSession` at the moment it runs. `apply` runs while `client.connection.feed(bytes, now())` is still parsing. The ACK for a frame is probably written by the connection only after that handling returns, so it is likely not yet sent when the session is told. If the session runs elsewhere, or answers quickly, its tally or reply can reach the client ahead of the ACK.

I considered moving the ACK earlier, but that belongs to the connection's framing. Instead I collect the session work in a member vector of `std::function<void(GatewaySession&)>` during `feed`. `read` then hands it all to `ToSession` in order, after `feed` returns, using `std::exchange` so the list is empty again. The closures capture the client id by value, not the client, so a client lost in between does no harm. Still to check: whether `apply` runs on any path other than `read`. If it does, that work would wait in the queue until the next read. A test should feed a frame carrying an ask and assert that the ACK bytes reach the client before anything the session sends back. It should also check that several asks in one read keep their order.